The control implementations (static, button, edit, list view) have drifted in layout. Some lines run well past the column width the rest of the code keeps to, which makes side-by-side review and diffs awkward. Switch statements mix styles: some short cases sit on one line, others spread one-statement cases over several lines, and a few cram several assignments onto a single case line. I want these files brought to one consistent formatting so later behavioural changes show up cleanly in review. Nothing about how the controls behave should change.

In this file, the static control procedure and its helpers work correctly, but the layout is uneven. The `SS_CENTERIMAGE` adjustment in `TextFormat` is one long line. The `SetWindowLongPtrW` call in the `STM_SETICON`/`STM_SETIMAGE` branch is another. `PaintShape` packs each shape case into a single line holding two assignments and a `break`. Meanwhile `StaticProc` spreads trivial one-statement cases such as `WM_NCHITTEST`, `WM_GETDLGCODE`, `WM_GETFONT` and `default` over two lines each. The sibling files have the same mix: long conditions in the edit control's surrogate checks, long signatures in the list view's `NotifyListView`, and one-line function bodies in the button code that overrun the width.

There is no functional fault behind this. The need is consistency, so that the next real change is not buried in whitespace noise. The lines I am wrapping all sit past roughly 100 columns. Once wrapped, everything fits inside that width, so I am treating 100 as the limit. That matches what most of the project already does.

I want a mechanical, tool-driven reformat rather than hand-tidying, probably by running the project's formatter over every control file in one pass. The lines that need changing follow one rule set. A case whose body is one statement, or one call plus a return, fits on the label's line, so `case WM_PAINT: Paint(hwnd); return 0;` collapses. The `PaintShape` cases instead get one statement per line, because a case that sets both `colour` and `frame` reads better unfolded. Anything over the width is broken at an operator or argument boundary with continuation indentation. Doing this by hand file by file would reintroduce the same drift.

For edge cases, I have to make sure no token moves across a meaningful boundary. The trailing comment on `WM_ERASEBKGND` ("WM_PAINT fills the whole client area") must stay attached to that case. The stacked labels `SS_GRAYFRAME`, `SS_ETCHEDFRAME`, `SS_ETCHEDHORZ` and `SS_ETCHEDVERT` must keep falling through to the same body. `STM_GETICON` must still fall through to `STM_GETIMAGE`, and `STM_SETICON` to `STM_SETIMAGE`. The `WM_SETTEXT` block with its braces stays multi-line, since it declares a local. In the edit control, the wrapped surrogate-range conditions in `Prev` and `Next`, and the condition in `ReplaceSelection`, must keep exactly the same operands and grouping. Only line breaks may change.

Beyond this file, the button, edit and list view sources get the same treatment in the same pass, so the whole set lands in one style at once. Any other control files I have not yet opened probably need the pass too, and I should check they come out clean. No headers, call sites or behaviour depend on formatting, so nothing else should need to change.

Tests cannot observe whitespace, so the existing control tests should pass unchanged. That is the real check: static hit-testing with and without `SS_NOTIFY`, shape painting colours, image get and set returning the previous handle, button click cycling, and edit caret movement across CRLF and surrogate pairs. Beyond that, the useful guard is a formatting check in the build or CI that fails when any control file differs from the formatter's output, so this drift cannot return.